The Room ER form test reads its TSV table of widgets (name, class, parent, geometry, named address) with a hand-written parser that probably has near-copies in other form tests. Each copy has its own file-opening, comment-skipping, field counting and per-widget checks. The Room ER test should use the project's common form-table reading and checking instead. It must still check each widget's class, parent and geometry, plus the address column as the widget's "namedAddress" property, where an empty value means no address. The test's outcome and the refused-properties check must stay exactly the same.

Today the test defines its own FormRow struct and a readFormTable function. The function opens room_er_form.tsv under CALVAN_ROOM_ER_TEST_DATA and skips empty lines and lines starting with '#'. It splits the rest on tabs and requires exactly five fields. It parses the fourth field as a comma-separated QRect. The test then loops over the rows. For each one it looks up the widget with RoomER::formWidget, then compares the metaObject class name, the parent widget's objectName, the geometry and the "namedAddress" property. None of this is specific to Room ER except the last comparison and how a widget is found.

The need is duplication. Other form tests probably parse the same table format and run the same four checks, so any fix to the format or the checks would have to be repeated in each one. I want a shared support header, support/form_table.h. It will read a table given a path and an expected column count (five here) and return rows whose columns after the standard four are kept as a list of extra values. A check description will give the lookup callback, the root widget and a hook for extra per-row assertions. An expectation function will run all the standard checks. That leaves the Room ER test with two specific pieces: how to find a widget, and that the fifth column is the named address. I pass these as lambdas rather than subclassing or adding a virtual interface, because the variation is small and callbacks keep each test's setup short.

The edge cases have to carry over. An empty address column must still compare equal to an empty property, so I read the extra value with value(0), which returns an empty string if the column is missing. The shared reader should keep the existing behaviour: skip comments and blank lines, and flag rows with the wrong field count. It should also keep failing the test if the file does not open. The null-widget case used ASSERT_NE before. The shared checker needs to stop at a missing widget rather than dereference it, and that still needs a look when I write it. The check also has a root field, which I set to &editor. It is probably used for the parent comparison at the top level, and I need to confirm that the editor's own objectName matches what the table uses as a parent.

The test still asserts that the table is non-empty and that refusedProperties() is empty after the checks. A correct refactor leaves all existing rows passing. Extending the .tsv or breaking a widget's address should still fail with the widget's name in the trace.